Reading a user default through the const accessors should load the defaults file on first use. The default file location should follow the current configuration directory rather than being fixed early. Resetting for tests should leave an empty store that saves to the default location again.

Today the class keeps a concrete path in `path_`, and its loader `loadLocked` is non-const. The const getters such as `objectForKey` only reach a const `lookupLocked`, so they cannot trigger a lazy read of the file themselves. Holding a resolved path also freezes the default location at whatever the config directory was when it was filled in. I will make the loaded flag and the persistent dictionary `mutable` and give the class a const load-if-needed helper, because the getters belong to the public const interface. That beats `const_cast` or dropping const from the getters. An empty `path_` will stand for the default, resolved on demand by a const path helper that joins `configDirectory()` with the file name.

Edge cases: the mutex is non-recursive, so `objectForKey` copies the stored value, the registered value and the validator under the lock, then runs the validator after releasing it. That way a validator can read defaults itself. An unreadable or non-dictionary file gets logged and leaves the store empty. `resetForTesting` probably needs to clear `path_` and mark the store as loaded, so nothing gets read; I still need to check that in the source. Tests should pin down several things. A fresh instance reads the file on its first getter call. After a reset the store is empty and writes go to the current default path. A validator that reads defaults does not deadlock.